When the notifier is killed or the user's session ends, it never runs its unload handling. While a failed settings save shows its message, the poll timer keeps checking mail and speaking. Both should stop once unloading starts. The constructor's test-only POP3 port should go, since the server field can carry a port.

Today frmMain takes a pop3Port that defaults to modPOP3::kPop3Port, keeps it in pop3Port_, and passes it to GetMailCount. That is why the header includes the POP3 header at all. The server field already accepts a pop3:// or pop3s:// address with a port, so a test can point at a fake server through Text1. I can drop the parameter and the member, and move the include into the source file. QueryUnload, for FormControlMenu and FormCode, saves settings through host_. When that save fails, a message waits for the user, probably inside a nested event loop. Meanwhile Timer1Tick and Resize only check isMinimized, so polling and the voice carry on.

I want a flag, unloading_, that QueryUnload sets first and that both handlers check. Stopping Timer1 alone would not keep Resize from calling watch_.Minimised and changing the tray icon. The termination signal and session end should route into QueryUnload with AppTaskManager and AppWindows, which skip the save. Whether an unload can ever be cancelled, which would leave the flag stuck, still needs a look. Tests should pin down three things. A tick during a pending failed save does not poll. A termination signal reaches QueryUnload without saving. A port given in the server field is used.